The volume accessors on the virtual wave backend are one-line forwarders and map writes, yet they sit out of line in the source file, apart from the class declaration. Keep their behaviour exactly the same, but make the trivial accessors easy to read straight from the header.

Right now VirtualWaveBackend defines Volume, SetVolume and SetDeviceVolume in the source file. Volume returns DeviceVolume(m_device). SetVolume calls SetDeviceVolume(m_device, leftRight). SetDeviceVolume just stores leftRight into m_volumes[device]. None of them holds any logic worth keeping apart from the declaration, so I am moving their bodies inline into the class. DeviceVolume stays out of line, because it does a map lookup and falls back to 0xFFFFFFFF for a device that has never been set. DeviceCaps also stays out of line, since it has real branching.

The current-device overloads still go through the per-device virtuals. So a subclass that overrides DeviceVolume or SetDeviceVolume still affects Volume and SetVolume, just as it does today. The source file needs no new includes. A test should check that SetVolume followed by Volume round-trips. It should also check that SetDeviceVolume on one device leaves other devices at 0xFFFFFFFF.